When a browser submits a form from our ISO 8859-1 pages, any character outside Windows-1252 (Cyrillic, CJK and the like) arrives as a numeric character reference such as "&#1051;". Today that reference is stored as literal text, so names like "Лариса" never round-trip. Such references should become the real character. This applies when no character set is declared and when one from the Windows-1252 family is declared.

Today ParamToUtf8 returns pure-ASCII input untouched. It passes other undeclared input through as UTF-8 if valid, else converts it from Windows-1252. It maps the Windows-1252 family of declared sets through Windows1252ToUtf8. A browser that cannot encode a character in the page's set sends "&#NNNN;" or "&#xHHHH;" instead. That is plain ASCII, so the early IsAscii return keeps it verbatim. Elsewhere stored text is now described as UTF-8 rather than UTF-8 within ISO 8859-1, so stored text really can hold these characters.

I will decode references only after converting to UTF-8, and only when no set or a Windows-1252-family set is declared. UTF-8 and iconv sets can carry the character directly, so a reference there was typed. I will decode only codes above 0xFF that Windows-1252 cannot map (Utf8ToWindows1252 gives "?"). That way "&#233;" or "&#8364;", which a browser would never produce, stays as the user typed it. Malformed references, surrogates, and values over 0x10FFFF also stay. The ASCII shortcut must now check for "&#" first. AppendUtf8 needs a four-byte branch for astral code points. Tests should pin hex and decimal forms, the kept low and Windows-1252 references, a missing semicolon, and a declared UTF-8 set leaving references alone.